When an inversion starts, the "error:" label written above the graph in the profile window comes out black on black. The result is a black patch where the Inverse submenu was, and it stays for the whole inversion. The label should be drawn in black on the window's white background, like the rest of the window. The patch looks like leftover menu debris and hides the label the user is meant to read. A regression test should pin down that the label's cells are mostly white paper with black strokes.

When the inversion begins, it writes the "error:" label through the inversion host's windowTextAt hook. Today the text lands on a black background, so the cells under it form a black block. That block sits where the Inverse submenu was opened, which makes it look like the menu was never repainted. The likely cause is that the text is drawn with an opaque background whose colour is black, or with background settings left over from earlier drawing, not transparent or white. The drawing side still needs a look to confirm this. The fix belongs where the label is drawn: set the background to match the white client area, or draw the text transparently. Painting white over the patch afterwards would leave a visible flash and hide the real cause.

For the test, I follow the pattern of the existing first-hour tests. I click aside, enable "Free Z Movement" from the axis popup, then open Calculate, Inverse..., Single Iteration. Before starting the inversion, I wrap h.windowTextAt so that the original writer runs first. The wrapper then checks that the text is "error:" and converts the window-unit position to pixels with tk::WindowUnitsToPixels. That needs the window_units header. It also captures the profile client and saves a screenshot for a person to inspect.

Capturing inside the hook matters. The label must be examined at the moment it is written, before later repaints could hide the fault. Afterwards I assert that the capture is not empty, which proves the hook fired. I then sample a region 20 pixels wide and 8 rows tall just above the converted baseline point, since the first letters' cells sit above the baseline. I require more than half of those pixels to be pure white and at least one to be pure black. The colour is masked to the low 24 bits so alpha does not matter. The "mostly white" check catches the black-on-black case. The "some black" check makes sure the text really was drawn there.

The test ends the way its neighbour does: File, Exit, answer No in the Save Changes Dialog, and expect run on BASIN.TQM to return 0.